Loading a large matrix leaves the process holding memory after the workbook reader is gone. The labels in the first row and column share storage with the reader's cells, and the freed pages are never returned to the system. A loaded matrix should cost only its own data. Separately, the workbook opener now takes regional settings so delimited text can be read, and the loader has to pass them along.

At present, leggiMatrice copies each header cell (row 1 or column 1) straight from the reader with m.matDati(r, c) = value. For text this shares the reader's implicitly shared QString. carica_matrice closes and resets the reader early so that reader and matrix are not alive together at the peak. But the shared label strings keep the reader's allocations alive, and they sit interleaved with the workbook's cell data. So the heap stays fragmented and most of the freed space cannot go back to the system. I will give text cells storage of their own by building a fresh QString from constData() and size(). Numbers and other kinds copy as before. Even then, the fresh labels are allocated after the reader's cells, so glibc's heap top cannot shrink past them. After reader.reset() I call malloc_trim(0), under __GLIBC__ only, with malloc.h included conditionally.

openWorkbook now also takes the Regional settings, so the call passes the regional argument that carica_matrice already receives. A test should load each supported format and check the dimensions and a sample value. The memory effect itself is hard to pin down in a test.